The expected D3DVIEWPORT2 size, 44 bytes, is spelled out separately in several places: the viewport's validation, its default state, the header's size assertion, and a private constant in the rendering code. We want one shared definition so these cannot drift apart.

Today D3DViewport::SetViewport2 and GetViewport2 reject any struct whose dwSize is not sizeof(D3DVIEWPORT2). The member default in the class hard-codes 44. The header asserts sizeof equals a literal 44. The renderer's PrepareViewport fills dwSize from its own kViewport2Size. All of these agree now, but each is an independent copy of the same fact. The dwSize field acts as a version marker that callers must set, so it reads better as a named value than as whatever sizeof yields.

I'll put one DWORD constant next to the struct in the header and have the static_assert tie it to sizeof. Then the validation, the default initializer and the renderer all use that constant, and I drop the renderer's local copy. Behaviour is unchanged, and the accepted size stays 44. A test should still show that both calls return E_INVALIDARG for a null pointer or a wrong dwSize, and succeed when dwSize is 44.